The main window misbehaves on bad input and in unattended runs. A flight state carrying NaN, infinity, an overflowing number such as 1e400, or a position too far away to draw is pushed straight into the 3D view and the panels. A receive port that cannot be opened pops up a modal box, which stalls scripted or headless launches. A second program listening on the same UDP port quietly splits the traffic. A speed rate read from settings is used with no bound. Bad states should be ignored with a short warning, scripted runs should report errors on the console, and the speed should stay in range.

Today `handleDatagram` parses the JSON, passes it through `mFilter`, and then trusts it completely. It runs `readSnapshot` into `mSnapshot`, rebuilds `mParamValues`, sets `mNewState` and emits `updateUI`. Nothing checks whether the numbers are finite or whether the world position is one the scene can place. A single malformed or hostile datagram therefore reaches the pose and the panels. `openReceiver` binds with `ShareAddress | ReuseAddressHint`. On failure it always shows a `QMessageBox` and calls `exec()`, which blocks any run without a user. `onTraceChanged` copies `gConfigDialog->mSpeed` into `mSpeedRate` unchecked.

For the bad states, I want the view to keep the last good state and drop the new one. I'll add a private `showable` check in front of the assignment. I won't clamp the values: a clamped position would draw a state the sender never reported. The check looks at the raw `QVariantMap`, through a `finiteValues` helper next to `readSnapshot`, and not at the snapshot. Once values are narrowed to float or truncated to integers, you can no longer tell an infinity or a NaN from a real value. That is also why `integerOf` needs to saturate instead of casting an out-of-range double. Real keys are tested against `FLT_MAX`, because 1e400 or an overflowing double would become infinite as a float. Integer keys only need to be finite.

The position check goes through `mPlacement.staysInside` with the current `mSpeedRate`. There is a wrinkle: the trace point is placed before a changed run counter resets the origin, and the pose is placed after it. So when `mTriggers.simulatorCommandDiffers` reports a new `SimulatorCommand`, I check the position both ways, with the last argument false and then true. When a state is rejected, the sender is still clearly alive. I emit `startRun` so the run is not ended by the heartbeat just because its states are unusable. I warn only once, guarded by a new `mBadStateWarned` member that `endRun` clears, so a stream of bad states produces one line per run instead of a flood. The recorder still writes every datagram it receives. Because the bound check depends on `mSpeedRate`, I bound that with `qBound(0.5f, ..., 1.5f)` where it is taken from the dialog.

For the receiver, the constructor gains a `consoleErrors` flag, defaulting to false so existing callers keep the dialog. When it is set, the failure is reported with `qWarning` and the socket's `errorString()`, which I capture before deleting the socket. To spot a shared port, I first bind a throwaway `QUdpSocket` with `DontShareAddress`. If that fails with `AddressInUseError`, another listener holds the port. The probe goes out of scope before the real bind, and port 0 is skipped because it means any free port. In that case I warn that only one listener will receive unicast datagrams, since broadcasts reach all of them.

Alongside this, the header needs the new constructor signature, the `showable` declaration and the flag member. `RunTracker::onState` should probably reset `mHeartbeatMisses` so every run ends after the same silence. The settings reader also gets size limits, which are unrelated but travel with this work.

A test should build a window with port 0 and a dialog that records the trace. It feeds one good state first. Then, for each key, it sends a state that differs everywhere and carries one of 1e400, "NaN", "inf" or "-inf". After each, the view state, the panel values and the trace should still match the good state. The test should also confirm that exactly one warning appears per run, and that the warning comes back after the run ends.